Back-reference copying in the inflater is being reworked so that long references whose source overlaps their own output stop stalling on every block. The current tests do not cover the copy paths closely enough to trust such a rework. Add a test covering every short distance up to 40, plus a few far ones, each with lengths just below, at and above each block width the copy uses. Check the result against a plain byte-by-byte expansion in the fast decode loop, in the portable loop, and when input arrives one byte per call.

Today the copy moves whole 8- or 16-byte blocks and may write up to 40 bytes past the end of the copy. For distances below 8 it builds a longer period out of stores that advance by the distance, using a small table of word periods. That is correct, but a long self-overlapping reference reloads what it just stored on every block, and each load waits on that store. I plan to load the repeating bytes once into a register and store them repeatedly, stepping by a whole number of periods. The distance-1 run will also store 32 bytes per iteration. That rewrite moves the edges where bugs could hide: the period step, the unrolled stores, and the boundaries at 8, 16, 32 and 40 bytes.

Hand-picked cases would miss some of those edges, so the test sweeps them. The distances are 1 to 40, then 63, 64, 65 and 1000. The lengths fall on both sides of 8, 16, 32, 40 and 48, plus 3, 24, 64, 100, 257 and 258. It starts with 64 random literals so early references have real data to copy. After each reference I put an incrementing literal, so the next reference's period differs from the last one and a stale register or overrun byte shows up as a mismatch. Expand gives the byte-by-byte reference, and FixedBlockStream encodes the items with the fixed code.

The same stream goes through three roads. The first is DecodeB on the hot loop. The second is an InflateState2 with setPortableLoop(true). The third is an InflateState2 fed one byte per inflateDataB call, which forces the careful one-symbol path. Each must report completion and produce exactly the expected bytes. The overrun writes must never be visible, so comparing the full joined sink output, not only its length, is what matters.